Several source lines in the project run past the column limit the formatter enforces, and the access specifiers in the test class are not indented the way the formatter wants. I want the sources brought into line with the formatter so that formatting checks pass and future diffs stay clean. Behavior must not change.

In this file, installFontSubstitutions passes a brace-initialized list of six fallback family names to QFont::insertSubstitutions for kDialogFamily. Each name sits on its own line, aligned under the opening brace. Other sources have single-line function bodies, long conditions and long call arguments that exceed the column limit. The test class also has unindented `private:` and `private slots:` labels. None of this matches what the formatter produces. The cleanest fix is to run the formatter and accept its layout rather than hand-wrap lines. Otherwise the next run would undo my edits.

Here the call breaks after the opening parenthesis, and the list packs two names per line. The order and content of the substitutes must stay exactly as they are: MS PGothic, IPAPGothic, IPA Pゴシック, VL PGothic, Noto Sans CJK JP, TakaoPGothic. Order decides fallback priority. The Japanese literals need the file encoding preserved. Because nothing semantic changes, the existing tests cover it, including the check that the window font family resolves as expected. The real check is that the formatter reports no further changes.